The two "loses no count" end-to-end tests for the engine road, the killed launcher and the dead engine process, repeat the same scenario almost line for line, and they check different things. Only the dead-engine test confirms that the per-user copy still holds count 1 after the host goes away, and only the killed-launcher test waits for the book page to be closed. Several tests also repeat the same wait-read-press-OK block for the two diagnostic message boxes. I want the shared scenario in one place and both failure cases checked the same way, so the tests stay aligned as they change.

At present KilledLauncherLosesNoCount and DeadEngineProcessLosesNoCount both lay out the book. Both open it, wait for count 1, close it through the page, reopen it and wait for count 2. Each then ends the second opening its own way, checks the stored copies, reopens, expects count 3 and closes, expecting 3 in the data file. The killed-launcher test asserts that the launcher did not exit by itself. It checks only DataFile() for count 1 and waits for the page to disappear. The dead-engine test crashes the pages, expects the box "The book engine stopped.", presses OK and waits for the launcher to exit. It checks both DataFile() and SamplePerUserFile() for count 1 but never waits for the page to go. These differences don't seem intended. The invariant is the same in both cases: the older stored copies must not overwrite what the engine kept.

I'm moving the shared sequence into a protected fixture method, SecondOpeningEndsAndTheNextCountsOn. It takes the way the second opening ends as a std::function<void()>, and each test passes a lambda. I considered a parameterized test, but the two endings differ in their steps, not in their data, so a callable fits better. The helper does the checks from the union of both tests. It expects count 1 in both files and waits for kBookPagePath to be gone. Then it reopens, waits for count 3 and closes. The dead-engine case therefore also gets the page-gone wait. That should hold, because the engine closes the page of a host that went away.

The tricky part is gtest assertions inside the lambda. An ASSERT_ in the lambda only returns from the lambda, so the helper would go on to read files after, say, a missing message box. So right after calling end() I check HasFatalFailure() and return if it is set. Any later ASSERT_ failure in the helper also returns only from the helper, and that is fine because each TEST_F body only calls it. EXPECT_ failures, such as the launcher ending on its own, don't stop the run, just as before. Capturing by reference with [&] is safe because the lambda runs synchronously inside the call.

The comment above the helper needs to cover both kinds of death. The first opening closes as usual and stores count 1. The second counts 2 and is ended by the callable. The per-test comment for the dead engine becomes brief: the reader is told, and the book closes.

The second duplication is the diagnostic command 1525. After it, PageTurnsKeysAndTheDiagnosticCommand waits for two boxes in turn, compares "77" and then "fr", and presses OK on each. A PageBridge test does the same. A shared helper, AnswerMessageBoxes(launcher, count), goes next to PressOk. It returns the texts of up to count boxes, waits 10 s for each and stops early when one doesn't come. The tests then compare against the vector {"77", "fr"}. If a box is missing, the failure message shows what did arrive instead of a bare "no second box". The helper presses OK on every box it collects, so the launcher isn't left blocked. I need the <functional> include for std::function. The helper's declaration lives in the shared test-support header.

The tests should still prove the invariant for both endings. Count 1 must be in both stored files after the host dies, the page must be gone, and the next opening must count on to 3 and store it. For the diagnostic tests, the exact ordered texts of the two boxes are what should be pinned.